When an Excel report runs without being shown, it goes straight to the default printer with no chance to pick one or back out. Such a run should first ask the user which printer to use, and print nothing if they cancel, as users expect from any print action.

Right now the not-shown branch of TExcelEngine::Execute calls Workbook->print with an empty printer name and then closes the workbook. So the user never sees a choice and cannot cancel. I want a standard QPrintDialog over a QPrinter, parented to QApplication::activeWindow(). If it is accepted I pass printer.printerName() to print. If it is cancelled I skip printing but still move the workbook out and close it, so cancelling does not leak the document.

The dialog is modal, and the engine tests run headless. Putting it inline would block them. So I am making the choice a replaceable static std::function that fills in the printer name and returns false on cancel. The default is the dialog, and tests swap in a stub. This follows the static SetSpreadsheetSource hook the engine already has. The header comment describing unshown reports also needs updating. The test should pin two things: the chosen name reaches print ("print:Office-PDF:"), and a cancel leaves only "close". It should also restore the previous hook afterwards.